The board tests need tidying. The data-driven test of board results is just called "result", which says nothing about what it checks when it appears in the test output or is picked by name on the command line. It should get a name that describes what its rows cover. The cell-numbering test also packs two comparisons onto each line. That goes against the formatting used elsewhere in the project, and a failure report gives a line number that points at two checks at once. These tests should read and report clearly.

The board test class has a data-driven pair, result_data and result. The rows feed a board string and an expected Result into a comparison against BoardResult. Rows include an empty board, lines for both marks counting for the cross, and a mixed line being no line. "result" is the bare noun, and a failing run prints that and the row tag. I want the name to describe the sequence the rows walk through, probably cross outcomes, then circle outcomes, then full boards. So I rename both functions to resultTestsCrossThenCircleThenAFullBoard. QtTest pairs a test slot with its data function only by the exact "_data" suffix, so both names have to change together. If only one is renamed, QFETCH finds no data. Anything that selects this test by name still needs a look, because the old function name stops matching.

In cellNumberingRunsDownTheColumns, each line holds a QCOMPARE on CellColumn and one on CellRow for the same cell. Splitting them gives one statement per line. This matches how the formatter lays out code in the neighbouring test files. It also means a failure's reported line identifies which of the two checks failed. The cells checked and the expected values stay the same: columns and rows for cells 1, 3, 4, 5, 7 and 9. The new CellRect and the reworked CellCentreX/Y helpers in the geometry header now lean on CellColumn and CellRow, so this test matters a little more. I don't add cases here, though, because the existing ones already pin down that numbering runs down the columns.

No behaviour changes. The test should simply keep passing under its new name with every row still run.